The bzip2 reader carries its own private copy of the reflected CRC-32 table and update routine. The ARJ reader has another copy, exposed as `arj::crc32`, that tests also call. Both compute the same standard CRC-32. Keeping duplicates means bugs or speedups in one copy don't reach the other. The bzip2 reader should use the project's shared CRC-32 and produce the same member checksums as today.

Right now the bzip2 reader's anonymous namespace builds a 256-entry table for polynomial 0xEDB88320 on first use. A local `crc32(crc, p, n)` inverts the running value, folds each byte through the table, and inverts it back. It is used in two places. The first is the listing pass, which decodes everything through `decodeAll` to learn the size and CRC of the single member. The second is `extract`, which recomputes the CRC while writing to the sink so it can catch a source that changed. The comment notes this is the ordinary CRC-32, not bzip2's per-block CRC, so a shared implementation fits.

I am switching both call sites to `crc32Update` from the core crc32 header and deleting the table builder and the local function. That also drops the `<array>` include. The ARJ reader is being moved onto the same helper at the same time, and its exported `arj::crc32` is going away. The alternative was to have bzip2 call `arj::crc32`, but that would make a bzip2 component depend on ARJ for a generic checksum. Putting it in core is cleaner.

Chained calls starting from 0 have to give the same result as the old function across chunk boundaries. If `crc32Update` inverts on entry and exit the same way, the stored member CRCs won't change. That's worth checking against the core header. The ARJ test of "123456789" giving 0xCBF43926 is being dropped there, so a core-level check-value test should probably exist. Existing bzip2 round-trip tests comparing member CRCs should keep passing unchanged.